The fuzz harnesses each repeat the same boilerplate: standard and project headers, a namespace using-directive, and a local copy of the input text. This makes them longer than what they exercise. Each harness should shrink to its essential calls while feeding the parsers exactly the same bytes.

This harness includes <string>, <vector> and wallet/coins.h and declares using namespace dialo. It copies the input into a local body string through fuzz::text, then passes that string to read_history_entries and read_tx_spends. I am trimming the other harnesses the same way, so the shared header, fuzz_common.h, needs to supply those includes and the dialo names. I still have to check that it pulls in wallet/coins.h, <string> and <vector> and exposes the dialo namespace. If it does not, this file stops compiling.

I am dropping the local copy and calling fuzz::text(data, size) inline for each parser. Both parsers still see identical input, so coverage does not change. The cost is a second conversion per run, which is cheap for fuzz-sized inputs. I should confirm that whatever fuzz::text returns binds to the parameter type of both readers. To test, I will build every harness and replay the existing seed corpus, checking that nothing regresses.